When the booth starts on a nearly full disk (less than twice the reserve size free), no space reserve is made at all. A save that then waits for room, or an upload record, has nowhere durable to go and can be lost on a stop or reboot. The booth should keep whatever smaller reserve it can.

Today `ensure()` in SpaceReserve creates the reserve only when the disk has at least 2 * kBytes available, and returns false otherwise. On a booth that starts with little room there is then no reserve. The note of a save that waits for room can only go to the runtime folder, which a reboot empties, and upload records on a full disk have nowhere to land. I want a smaller reserve in that case. I will size it from the room, meaning the bytes available plus what an existing reserve already holds, minus a fixed amount left free for the booth's work (kLeaveFreeBytes). I will round it to 4096 and cap it at kBytes. There is a floor, kMinBytes, below which no reserve is made. I am adding two constants and keeping the existing temp-file-then-rename path, so a reserve is still either whole or absent.

There are edge cases. A partial reserve should not be rebuilt at some other small size, so it only grows once the room reaches 2 * kBytes and it can become the whole reserve. Every failure path after an existing reserve is found should report true, since the reserve is still in place; that is the `have > 0` return. Tests should start with about 3 MiB free and check that the reserve is at least kMinBytes. They should also check that a session saved on a full disk survives a stop plus a cleared runtime folder, and that uploads requested on a full disk outlive a stop.